PercentileArray is unreliable when the data contains NaN: with a plain ordering, NaN compares false against everything, so the answer can depend on where the NaN sits in the array. It should rank NaN after every number, so the same data gives the same percentile in any order. Inputs with huge numbers of equal values must also still return the element at the requested rank.

PercentileArray picks the element of rank k = round(p/100·n), rounding half to even and capping at n − 1, as the existing rank test pins. The selection probably orders with plain <. Every comparison with NaN is false, so NaN acts as equal to everything and breaks strict weak ordering. Selection is then undefined, and {nan, 1, 3} and {3, 1, nan} can give different answers. I want NaN to sort after every number, the same rule I am giving the local median window. I don't want to drop NaN and shrink n: that would quietly move every rank. With NaN kept and placed last, p = 0 and 33.4 give 1 and 3 for all three placements, and p = 50 and 100 give NaN.

Whatever ordering or partition I use, long runs of equal keys must not push the selected element off its rank. The test scrambles 60000 zeros and 40001 ones with a stride of 7919, which is coprime to 100001. It checks the tie boundary exactly: 59.99 gives k = 59991, which is still a zero, and 60 gives k = 60001, a one. The NaN cases loop over each position, so any dependence on order shows up.